Several test files each carry their own copy of the same helpers: loading a language module's strings.json, extracting the placeholders of a text, the English/Chinese data rows, and the loop that checks a range of text ids exists in both modules with matching placeholders. The copies have already drifted: the channel-text tests and the field-reason tests recognise placeholders with different patterns. I want the channel-text tests to use the same shared checks as the other suites, so every id range is held to one rule and a fix lands everywhere at once.

Today this test file defines its own moduleTable, which reads the module's strings.json and falls back to an empty table if the file won't open. It also has its own placeholders, which matches only "%[1-9]" and de-duplicates as it goes. everyReasonHasATextInEveryModule_data builds the English and Chinese rows by hand. channelIdsInBothModules walks ids 61600 to 61799 and compares presence in both modules, non-empty texts and placeholder sets, then requires at least 70 hits. The field-reason tests repeat that loop for 61800 to 61999 with a floor of 60, but their placeholders matches "%\d+". The two suites therefore disagree on what a placeholder is. Under the single-digit pattern, "%10" reads as "%1".

The shared test support is gaining moduleTable, placeholders (the "%\d+" form), checkIdsInBothModules(first, last, atLeast) and addModuleRows. So I delete the local helpers and the anonymous-namespace copies here, keep kBand, and make both slots one-line calls with the same range and floor as before. I am not adding an extra layer inside this file, because the whole point is to have one definition. Moving to the "%\d+" pattern is a small tightening, and I accept it as the rule everywhere. The shared check also prints the actual count when the floor fails, which makes a failure easier to read.

This file needs the support header in scope, which it probably already includes for other helpers; that still needs a look. addModuleRows is called with no argument, so its default column name must be the one everyReasonHasATextInEveryModule fetches, presumably "language". The tests should still pass with the same row names, id bounds and minimum counts as before. A Chinese text whose multi-digit placeholder differs from the English one should now fail.